The main window's accessors for the status panels and the module tabs hand back pointers, yet the window always owns these objects and they are never absent. The tests and benches should reach them as references, so that no caller has to guess at a null and the new interface compiles.

This test fixture reaches into the window in two places. The setup loop reads window->moduleTab(i)->focusTarget() for each module tab, and the panel(n) helper reads window->statusPanels()->panelText(n). The window header is being reworked: the status panels now come from a common gui header, and the window takes on a services interface. Alongside that, the window's accessors return references instead of pointers. Code that still uses the arrow no longer compiles against the new header, so each call site has to switch to the dot.

I only change how these two calls are made. The other lines in the setup loop stay as they are: the loop bound, the !asTheProgramStarts guard and the setModuleTab(i, &tab) call. The mainPage and moduleTab helpers keep going through pageControl() and pages().pcMon, unchanged. Another test's notice() helper and a bench's timeChange function read statusPanels() the same way and need the same edit. Other callers may exist and still need a look. I expect no change in behaviour, so the existing assertions on panel text and tab focus should pass as they are.